In printed reports, a text that wraps inside its box loses characters when it holds a single piece with no place to break that is wider than the box. Examples are a long number, an address, or a long unbroken word. Because of this, part of the text never reaches the paper. Any such piece should wrap onto the next line inside its column, so every character prints and the row grows to fit. Grouped lists on paper are meant to keep every word of their long titles, authors and performers, so the wrapping must not drop anything.

Today both the height measurement in tordeltMagassag and the drawing of a wrapped field pass Qt::TextWordWrap. Qt then breaks only at word boundaries. If one word is wider than the box, it overflows on its line, and because drawing is clipped to the box, the overflow is cut off. The measured height also takes no account of that overflow. So such a piece is lost, even though the rest of the field wraps correctly.

Always using Qt::TextWrapAnywhere would fix the overflow, but it would split ordinary words in mid-word wherever the line happens to end, and that reads badly. Instead, I'll choose the mode for each text. A QTextBoundaryFinder of type Line walks the places where a line may break, which are between words and after a hyphen. If any trimmed piece between two such places measures wider than the box with the same font metrics, that text switches to TextWrapAnywhere. Otherwise it keeps TextWordWrap. The choice has to be the same in measuring and in drawing, or the row height and the drawn lines would disagree. That is why a single static helper serves both. Measuring uses e.hely.width() * m_mm, and drawing uses the text rectangle's width.

An edge case is that once one piece is too wide, the whole text wraps anywhere, so its other words may split too. I accept that as the lesser harm. Empty text yields no boundaries and stays on word wrap. The tests should pin down that long texts in grouped lists and grid prints contain no ellipsis. They should also check that every word of each cell appears, with word-wrapped cells found by their leading words, and that page footers still count the rows printed up to each page.